Extracting or testing a large archive spends time on per-entry work that nobody uses. When the directory is loaded for extraction, every entry gets a formatted date text, yet extraction and testing never display dates. Each processed entry also gets a copy of its info just to convert its DOS time, even when only testing. The selection list of chosen entries also grows piecemeal. On archives with many entries this overhead adds up. Extraction and testing should skip work whose result is never used, with unchanged output.

When `Load` is called with `Reading::Entries`, it calls `ReadZipDirectory`, and that fills `dateText` for every entry through `EntryDateTextFromDos`. That text is only for listing. In this load path the entries are read to be extracted or tested. The directory reader now takes a `withDates` parameter that defaults to true, so listings keep their dates. I pass false here, and the entries' `dateText` stays empty.

In `ExtractOne`, the code copies `entry.info` into a local `ZipEntryInfo` on every call, filling `modifiedTime` from `DosDateTimeToUnix` when it is zero. In test mode `out` is null and nothing is written, so the copy (name string included) is wasted. I compute `out` first and only build a converted copy in a `std::optional` when there is an output. After that, `info` binds as a const reference either to that copy or to `entry.info`. Any code later in the function that might write to `info` needs a look, since a const reference would no longer allow it. The folder branch returns early when `out` is null, which stays the same. In `Extract`, `chosen` can hold at most every entry, so I reserve `directory_.entries.size()` up front. This may over-reserve for narrow file specs, but it is only one vector of indices.

The risk is that something on the extract or test path reads `dateText`. Progress or error messages are the likely places, and those need checking. Tests should show three things. First, extracted files still get the right modification times from DOS dates, including entries whose `modifiedTime` is already set. Second, test mode still reports the same results. Third, a normal listing load still shows date texts.